A chained Ogg Vorbis file whose links use different sample rates does not play each link as it was encoded. Today the decoder brings every link to the highest rate in the chain, so a 44.1 kHz link next to a 48 kHz one is converted inside the decoder and again in the mix, and it no longer reaches the output sample for sample. Each link should instead play at its own rate, joined gaplessly the way separate cued tracks are. Links at the output rate should pass through unchanged, and the other links should be converted only once. Length, position and seeking should count across all links, and a file cued after the chain should follow its last link exactly.

Right now the Ogg decoder has three modes. Direct and Downmix cover chains whose links all share one format. Join is for links that differ in rate or channel count: it runs every link through a LinkResampler up to the highest rate in the chain, and to stereo float unless every link is mono. Each link's record keeps an outStart and an outFrames for the frames it delivers after that conversion, which can be more than its source frames. So the channel sees a single stream at one rate, and the channel's own resampler converts it once more to the mix rate.

That is the cause of the problem. A 44.1 kHz link in a chain that also holds a 48 kHz link goes 44.1 to 48 in the decoder and then 48 to the output rate in the mix. It is filtered twice and never reaches the output bit-exact, even when its rate equals the output rate. The 48 kHz link, already at the chain's highest rate, is converted only once, in the mix.

I could keep Join and point it at the output rate instead of the chain's highest rate. But that still does the conversion in the decoder, outside the channel's resampler and its converter handling. It would also need special cases to let an output-rate link pass through untouched. The cleaner way is to treat a run of consecutive links with one rate and channel count as one part of the source, deliver each part in its own format, and have the channel change format at the part boundary, much as it already does when it joins a cued track. The decoder drops Join and the per-link output bookkeeping and gains a Part record and a cap on how many parts it takes. On the channel side, EnterNextPart switches to a second resampler set up for the next part. A part at the output rate starts on its own first frame so it reaches the mix unchanged, and converters come out of a per-part store, so nothing is allocated on the audio thread. FollowPart re-aims the resampler when a seek lands in another part. Join also has to carry the part converters and the current part across a track join.

The tricky cases come from where the rates meet. After the 48 kHz link is resampled, the frame where the third link starts in the output is only approximately 30011 + 9001·44100/48000, so the test has to look for that link within a few frames of that point instead of at an exact offset. Once found, the link must match sample for sample, and a WAV cued after the chain must begin exactly where the last link ends. The chain is still one file, so the join count stays at one. Block size must not matter, which is why I render with 1024 and with 333. For the 48 kHz link I can't compare samples, so I check that it is loud and not silent.

Seeking needs its own test. A two-link chain of 48 kHz and then 44.1 kHz must report its length as the sum of the links' frames, and its length in milliseconds as the sum of each link's duration at its own rate. A seek into the second link must report the target position, play the rest of that link unchanged, and then give silence. A seek back into the 48 kHz link must report its position counted from the start and advance through that link with real signal. Its position should stay below the link's end after a few blocks.

Beyond these tests, the allocation suite needs a case for a chain that changes both rate and channel count while looping. The only allocations allowed there are libvorbis setting up each link's decoder, through qsort_r, and libogg's buffers for the first pages, and the qsort_r call has to be added to the list of allowed library allocations.